The program's shared state lives in many separate top-level globals, such as Graphics, Frame, Shell, ReplaySession and ScorePopups. Nothing shows which of them belong together or which layer owns them. That makes the state hard to follow, hard to reset between runs, and hard to reason about when playing a recorded game or measuring screens. The state should be grouped by layer: core engine state, platform services, screen-level state and game state. Replay playback must keep working exactly as before, with the same divergence and outcome reporting.

PlayRecordedGame sets up playback in a few steps. It copies the recorded view size into Graphics.VirtualWidth and VirtualHeight and into the GameState. It sets Frame.FrameParity and Shell.CurrentGameMode from the replay, clears ScorePopups, and flips Shell.ShellState around the play loop. Afterwards it reads ReplaySession.frame, stopRequested and divergence to fill the outcome. If no divergence has been recorded, no stop was requested, and the frame count differs from replay.controls.size(), it records a mismatch message. All of this reaches into free-standing globals.

The wider restructuring groups these globals under a few owners. Frame, Shell, Setup, Sprites and ReplaySession go under Base. Graphics, Audio and ScoreStore go under Services. ScorePopups and PopupCamera go under Screens. The game file's assets and running-game record go under Game. I could keep the old names as references to the new members, but that would hide the ownership the regrouping is meant to show. So every use site moves to the qualified name, this function included.

The behaviour here must not change. The order of assignments stays the same, the divergence condition keeps its three terms, and the message text stays identical. The longer names only re-wrap the string concatenation. Other files need the same renames: the screen-measuring code, the title screen and the game-play file. In the game-play file the RunningGame struct leaves the anonymous namespace and the Running variable is replaced by Game.Running. Any remaining unqualified use will fail to compile, which is useful as a check. A test should play a stored replay and confirm three things: the score and frame count match the recording, divergence stays empty, and a truncated recording still yields the "the game ended at frame …" message.